The idle worker thread test reads the effect record's initialDelay with a plain load while another thread may be writing it, so the check itself is a data race. The test should read the latency the way a host does from its own thread: atomically, with no race.

The test ASavedModeReachesTheSoundWhateverThreadTheHostRestore... polls host.Effect()->initialDelay until it equals kMaximumLatency. It then streams the same field into the failure message. Both are ordinary reads of a field that the effect's own threads can update while the test polls, so a race checker would probably flag the test rather than the code under test. Another test in the same change stops reading initialDelay directly and uses host.Latency(), because there the point is what the host was told. Here the point is what a host sees when it reads the record on a thread of its own, so I keep reading the field.

I wrap the read in a small lambda that uses __atomic_load_n with __ATOMIC_RELAXED, and I use it both in waitFor and in the message. Relaxed ordering is enough because only this one value matters. The expectation stays the same: eventually it equals kMaximumLatency. The writer side probably needs matching atomic stores, and that still needs a look.